Calling RunQtApplication from a process that already has a Qt application object fails, because it always builds its own, and Qt allows only one per process. Tests that set up Qt first cannot drive the full program run. RunQtApplication should use an existing application object and create one only when none exists.

Today RunQtApplication constructs a QApplication on the stack from argc and argv, installs the Qt front end and dialogs, builds the main form, and runs app.exec(). Qt permits a single application instance per process, so a test harness that already made one cannot call this function. I check qApp first and create my own instance only when it is null, holding it in a unique_ptr so it is destroyed on return just as the stack object was. A borrowed instance is left for its owner to destroy.

Because no local object may exist anymore, the event loop has to be started through the static QApplication::exec(), which runs on whichever instance is current. The header comment needs to say that an existing application is used, that the installed handlers are removed, and that 1 is returned when no main form was made. The Fusion-style setup and handler removal probably live elsewhere and need a look so they do not assume a fresh instance. A test should create a QApplication, call RunQtApplication twice in a row, and confirm that both runs work.